When Compress pictures or Repair finishes over the whole file, nothing tells the user what the run did. Repair only warns when bodies are damaged, and compressing says nothing at all. After a long run the user should see, without a dialog to click away, how many cards were checked and how many were shrunk or found damaged.

Today compressAllPictures walks every card inside a BulkRun and transaction. It re-encodes bodies whose pictures get smaller, stores them and sets changed. It skips damaged bodies and returns true with no report. repairAllCards shows an error on failure, and otherwise a warning only when m_unreadable is not empty. Prompts is getting a showStatus that goes to the main window's status bar, and the export code is starting to use it. I want both maintenance runs to report the same way.

In the compress loop I count every card as checked, whether or not it was touched or was damaged. I count a card as smaller only where it is actually stored. The status goes out after the error check, so a failed run reports only its error. For repair, the count checked is cards.size() and the count damaged is m_unreadable.size(), both passed through formatThousands. The existing warning stays. Tests should check the exact repair text, "Repair: 4 cards checked, 1 damaged". The compress status should end with "pictures made smaller in 1", using prefix and suffix checks because the checked count depends on the fixture.